The 5-base padding around gapped alignment windows and the 4% error rate behind probability-style mismatch limits are typed as bare numbers in several places. They must stay in agreement, so each should be defined once and reused, including in the usage text.

Right now pen_tester::get_extra_dist returns max_ext * max_count_gap[r] + 5. The cheapest-first aligner keeps its own WINDOW_PAD of 5 inside a priority_const namespace. The mate-rescue code uses a literal 10 for the two sides and 5 for the window start. get_max_mm and the -r usage line both hard-code 0.04f. Nothing ties these copies together, so changing one would quietly break window sizes or shift what the help text claims.

I'll put WINDOW_PAD and ASSUMED_ERROR_RATE in the pen_tester header, next to the code that already depends on them, and drop the priority_const copy. That header is probably already included wherever the other copies live, and the usage file needs a new include for it. The rescue's db_len can then be written as len + 2 * extra. That only gives the same length if extra equals get_extra_dist, which I still need to check.

A test should pin get_extra_dist, the gapped window sizes and the rescue window lengths and starts to their current values. It should also check that the help text still prints 0.04.